The EPD tools (runeval, runsearch) and the book builder hang when they are pointed at a non-text file like /dev/zero, which reads on for ever as a single line. Pointed at a folder, they stop silently. Each case should end at once with a clear error naming the file, so a wrong path costs no time.

Today read_whole_line reads with fgetc until a newline or EOF, keeps whatever fits in the buffer, and counts the full length. Nothing ends that loop on /dev/zero, because it yields NUL bytes without end and never a newline. A NUL byte cannot occur in text, so it is a clean sign that a file is not text. I want a text-only reader that stops at the first NUL with a distinct code, LINE_NOT_TEXT, next to LINE_AT_END for -1. I won't change read_whole_line itself, because other callers may depend on its byte-for-byte behaviour. Both entry points share one static read_line with a text_only flag, which avoids a duplicated loop.

read_epd_line then has to call the new reader and report the NUL, with the file name and line number, which means EpdFile must hold its name. It also has to check ferror for EISDIR, because a folder opens without error and only fails on the first read. The PGN reader needs the same NUL and error checks, and build_book must report them. Tests should cover runeval, runsearch and build on /dev/zero, and runeval and build on ".", and pin down the exact messages.